When the program is started with an input or output path that merely contains "-embed" in any letter case, such as /S/home/ann/x-embedded/a.pdf, the command line is thrown away. Command-line mode turns off and nothing is converted, as if the session bus had launched the program as its automation service. Only a whole argument that is exactly the automation switch, in any case, should have that effect. Ordinary paths should be processed normally. Callers also need the process's arguments one by one, not only joined into a single string.

Today ParseCommandLine gives up whenever ContainsNoCase(text, "-Embed") is true. That helper lowercases the whole command text and searches it for a substring. Any path or value holding "-embed" anywhere therefore drops command-line mode and the run is lost. The service launch really passes "-Embedding" as its own argument, so the test should be a whole-word match against that switch, ignoring case. The grammar unit is getting IsAutomationSwitch and HoldsAutomationSwitch for this. HoldsAutomationSwitch splits the text on blanks and compares each word exactly, so the "/S/home/ann/x-embedded/a.pdf" case no longer matches. ParseCommandLine should call it in place of the substring search, and ContainsNoCase then has no callers, so it goes. Lower stays because other code may still use it; I'll check.

Matching words in the joined text is still a guess, because a path containing a blank breaks it into words. The clean answer is to look at argv entries directly. So SetProcessArguments will also keep each argument in processArgumentList, with ProcessArgumentList() exposing it, and the service-launch check at startup can test the arguments one by one. The header comment on ParseCommandLine needs rewording to match the new rule. Tests should cover these cases: a path containing "-embedded" parses normally, "-Embedding" and "-EMBEDDING" alone turn command-line mode off, "-Embed" alone no longer triggers it, and the argument list keeps arguments that contain blanks intact.